The start-up splash picture stays on top of everything. When the program asks a question during start-up, such as whether to recover backups or what to do about a damaged file, the dialog ends up hidden beneath the splash. The user can't see or answer it. Any dialog should appear above the splash instead.

Today TSpash is a borderless, stay-on-top, centred widget. It closes only when its single-shot timer fires after closeAfterMilliseconds, or when something else closes it. Nothing connects it to dialogs opened in the meantime. A modal question raised while it is showing sits under it until the timer runs out, and the user can't respond to what they can't see. Asking every caller that might pop up a dialog to hide the splash first would be fragile and easy to forget. So I'm installing TSpash as an application-wide event filter in its constructor. When any QDialog receives QEvent::Show while the splash is visible, the splash hides itself. The filter always passes the event on, so the dialog is unaffected.

Checking isVisible() keeps a hidden or not-yet-shown splash from reacting. The timer may still fire later and call close on an already hidden widget, which should be harmless. The header needs the eventFilter override, and its class comment should say the splash steps aside for dialogs. A test should show the splash, then show a plain QDialog, and expect the splash to no longer be visible.